An options file can hold an application efficiency (appleff or riceappleff) outside 1..100. The options dialog would refuse such a value. Today it is read in unchanged, and the gross depths in the calculations then come out infinite. When options are read, an efficiency the calculations cannot take should fall back to its default, and callers should be able to learn which keys were refused so the user can be told.

Today ReadOptions loads the ini file and hands it to ReadOptionsFrom. That function fills every key from its section or from the built-in defaults in a local Options d. Apart from forcing newtempnotaverage when estimateall is set, it does no sanity checking. So an appleff or riceappleff of 0, or above 100, reaches the calculations, and the gross depths become infinite. I hold both values to kMinApplicationEfficiency..kMaxApplicationEfficiency, the range the dialog uses, and replace a bad value with its default from d. I do not reject the whole file, because the other options are still good.

Callers may want to warn the user, so both readers get an optional std::vector<std::string>* refused that collects the key names. It defaults to nullptr, so existing call sites still compile, and ReadOptions passes it through. The check runs only when landPrepOnly is false, matching the existing estimateall handling. Callers that should report refused keys still need a look. Tests should pin down that 0 and 101 fall back to the default and are reported, that 1 and 100 are kept, and that a null pointer is fine.